At startup, the non-blocking window listing today's and the coming days' 纪念日 opens before any windows requested at launch, so they cover it and the reminders go unnoticed. It should end up above them. The main window should also carry the program's title as its window group name.

Right now main() calls showMaximized on the main window and then calendar().showDueReminders(). Only after that does it loop over request.windows and show each one. Every later show can stack above the due window, so the reminders end up underneath. The simplest fix is to move the showDueReminders call after that loop and keep everything else in place. Raising the due window explicitly would also work, but moving the call is enough.

Just after showMaximized I also name the main window's group with qj::NameWindowGroup(main, kAppTitle). This probably lets the desktop associate the program's windows and its tray notifications under the app's name. What NameWindowGroup does on each platform still needs a look.

showDueReminders now emits remindersDue, which ProgramShell forwards to the tray's notify. I need to check that the shell is connected before this call, or the startup notification is lost. When nothing is due, no window or signal appears. A test should start the program with requested windows and a due reminder, and check that the due window ends up on top.